The desktop app has no way to keep an eye on taken domain names the way the command line's watch does. A user who finds a name taken and hopes it lapses must re-check it by hand. The main window should open the list of watched names from the Tools menu. It should take part in the background watch checks. When a watched name changes, the user should be told: by a tray notification if the app sits in the tray, and clicking it should open the watched list. Otherwise a message in the main window should say how many names changed, shown once while the window is actually visible.

Today frmMain builds a Tools menu holding only the whois lookup and the useful websites. Form_Load only wires up the tray icon's restore and exit signals. Nothing in the main window knows about watching. The command-line watch already checks entries and merges what it saw into the list. That merge now moves into WatchCheck::record, and the inputs into WatchCheck::inputsFor, so that a GUI watcher can share them. The tray icon also gains showMessage and a messageClicked signal. What is missing is the glue in the main window: a menu entry, a start for the watcher, and a response when it reports changes.

The menu part is simple. I add a "W&atched names..." action under Tools that shows Forms::watched(), the same way the whois form is shown. In Form_Load I connect the tray's messageClicked to the same window, connect Forms::watcher()'s changed signal to a new handler, and start the watcher there, so checking begins only once the main form has loaded.

The handler, watchChanged, first asks WatchText::notice for a title and text built from the outcomes. If there is none, nothing changed worth telling, and I return. If the tray icon is loaded, shown, and the platform reports a system tray, I send a tray message and stop there. I use Forms::trayIconIfLoaded rather than trayIcon, so that asking does not create the tray form. Otherwise the user is probably looking at the window. I mark the outcomes in the watcher so the list shows them as changed, and I collect the changed entries' ascii names in a set. Using a set rather than a counter means that a name reported twice before the user sees anything is counted once.

Saying it is the delicate part. watchChanged runs from inside the check's report. A modal message box there would spin its own event loop mid-report, so I defer it with a zero-delay single-shot timer to sayWatchChanges. That function returns early if the set is empty, the window is hidden, or it is minimized. If the user is away, the changes stay pending. So I call it again from changeEvent on a window-state change, which covers restoring from minimized. I also override showEvent to schedule it once more, which covers the window coming back from the tray. The showEvent call is deferred too, so the box does not appear before the window has finished showing. The set is cleared before the message box opens, so a re-entrant call during its loop finds nothing and cannot stack a second box. The count goes through WatchText::changedText, so the wording stays shared with other front ends.

The header needs the new action pointer, the showEvent override, both private functions, and the QSet member. It includes the watch list header for Watch::Outcome. The cell popup's "Watch" entry and the details form's watchRequested are the way names get onto the list; wiring those to the watcher is probably done elsewhere and needs a look.

A test should pin down these behaviours. With the tray icon shown, a change produces a tray message and no box. With no tray, a change while the window is minimized produces no box until restore, then exactly one box whose count is the number of distinct changed names. Outcomes with no notice do nothing. Clicking the tray message opens the watched list.